The print readout test in the crop window's frame tests carries weight it should not. It writes a translated text into the machine-wide settings file and never removes it, so the translation can leak into later tests. It also repeats threshold rows that the print readout unit tests already cover. Meanwhile nothing checks that the readout stays in its corner when the window is resized after it is shown. I want this test lean and self-contained: default texts only, no redundant rows, and a check that the readout stays at the corner after a resize.

Right now printReadoutAtACornerFollowsTheCutNotTheZoom starts by building a small registry-style file at SettingsStore::standardFilePath(RegRoot::LocalMachine). The file holds a two-item translation of the readout strings, with a second item reading "%s: %d ppi, unscharf". The test then hides and shows m_window so the texts are reread. Nothing deletes the file afterwards. Any later test that starts a window under the same root will therefore pick up the German soft text, and the test depends on a file path and format it has no reason to care about. The translation step shows that the texts come from the language store, but that is the store's concern, not this frame test's.

I will drop that setup entirely, along with the QDir, QFile, QFileInfo and SettingsStore includes it needed. The red row's expected text then becomes the built-in one, "10 × 15 cm · 149 ppi · may print soft". I want the exact default string in the test, because a pattern match could let a wrong separator slip through. I also no longer need the hide and show, since the window's texts are the defaults from the first show.

Next, the rows. The 1200 × 800 row at exactly 200 ppi is a threshold case, and the 1199 row next to it already shows the amber step. The pure ppi thresholds belong in the PrintReadout unit test, which is being pared down at the same time, so the frame test only needs one row per colour plus the cut cases. The "11 × 17 cm" row checks that an unknown size shows nothing. That is really about how a stored size is read, and it fits better in the options dialog test, where a merged test is taking on the stored-but-no-longer-offered case. The "None" row stays, so the empty readout is still covered. The wide-picture rows for the frame-inside cut also stay, because they are the point of "follows the cut, not the zoom".

What is missing is the resize case. The loop checks the readout's rectangle against an expected corner for each row, but always at the window's first size. The readout is a child QLabel placed at a corner, and it could easily be placed once on show and left behind when the window changes size. I will set m_sPrintSize to "A4", call ShowImage with the 1600 × 600 fixture, and then resize the window to 900 × 600.

For the check I map the label's bottom-right point into window coordinates and require it to lie within the last 16 pixels of each edge, x above 884 and at most 900, y above 584 and at most 600. A band rather than an exact point keeps the test from depending on the margin the layout uses, yet it still fails if the label stays where the larger window put it. The lower bound matters as much as the upper bound: a label left near the top-left would pass an upper-bound-only check.

If this assertion fails, the fix belongs in TfrmImage: it should reposition m_lblPrintReadout in its resize handling, not only when it shows. I still need to check whether that path already exists before deciding that only the test changes.